Auto-sized, left-aligned labels on Windows sometimes show their text wrapped onto a second line, or with the last glyph clipped, even though the label is sized from its own text. Such labels should always show the full text on one line, at any DPI.

In `window_bounds` the label width comes from `GetTextExtentPoint32W`, which gives the sum of the advance widths. Italic or overhanging glyphs can draw a pixel or two past that. The Static control is created with `SS_LEFT` when not centred, and `SS_LEFT` word-wraps. So when the text fits only barely, the control decides the last word doesn't fit and pushes it to a line that the height doesn't show. That is why the text looks wrapped or cut.

I am making two fixes. For non-centred labels I switch to `SS_LEFTNOWORDWRAP`, so the worst case becomes a clipped pixel instead of a lost word. I also pad the measured width by `scale(2, FDpi)` for the overhang, so that at high DPI the margin grows with the glyphs. Querying ABC widths per character would be more exact, but it costs more for a pixel or two. Centred labels keep `SS_CENTER`, which still wraps; they get the same padding. A test should check that a measured label's width goes above the plain text extent by the scaled margin at more than one DPI.